The WMA encoder still uses the old block interface. `Open` takes an untyped pointer and casts it to `WmaParams`, so a caller can pass the wrong struct and the compiler will not notice. Failures are reported as bare numbers such as 2, 14 and 15. `Process` also repeats its own bookkeeping for "not writing", "no frames yet" and "inputs exhausted". The WMA decoder, the WAV encoder and the tests are moving to typed parameters, named result codes and a shared step lifecycle. The encoder should match them without changing what it writes or which failure it reports in each case.

Today `CEncWma::Open` receives a `const void*`, casts it to `WmaParams`, and checks `fileName.empty()` itself, failing with 2. It then builds the profile manager, writer and profile. Any runtime refusal fails with 15, and a missing stream config fails with 14. It calls `CEncoder::Open(params)` only to create the output, and drops that file because the runtime's file sink writes it. A sink open failure returns 2, and success ends with `SetResult(0)`. `Process` sets `Finished` when not writing. It asks `steps::FramesAvailable(inLeft, inRight, this)` for frames and sets `EndOfStream` itself once `steps::InputsExhausted` says the inputs are done. It reads PCM through `inLeft`/`inRight`.

The base class is gaining a typed path, and the sibling blocks already use it. The decoder now returns result codes by name (`WmaInitFailed`, `CannotAccessInput`), calls `steps::FinishProducer(*this)`, and has its buffers on `out`. The tests call `Open(params)` with a struct reference and use `out`/`in` buffer pairs. So I give `Open` a `const WmaParams&` and drop the override of the void-pointer version. The numbers map to names: 15 becomes `WmaInitFailed`, 14 becomes `ConversionNotPossible`, and 2 becomes `CannotAccessOutput`. Output creation goes through the base helper rather than the old `Open(params)`, and success goes through the base's success call instead of setting 0 by hand. I considered keeping the void-pointer signature and only renaming codes. That would leave the one untyped entry point that the rest of the code is removing.

`Process` becomes `Step`, and the lifecycle moves to the base. The early "not writing" exit and the exhausted-input transition probably now live in whatever calls `Step` and in `steps::FramesToTake`. I need to confirm that an encoder whose `Open` failed is never stepped, and that end of stream is still raised so `Finish` completes the file. The empty-filename check leaves `Open`. I have to verify that the base output helper reports `CannotAccessOutput` for an empty name, or that failure disappears. The path that sets `Finished` when the runtime refuses a buffer stays as it is. Reads switch to `in.left`/`in.right`.

The header changes to match the new signatures. The `bVBR` comment now says only that non-zero means VBR. Every caller that passes `&params` has to pass the struct instead. The round-trip tests should still open and encode, with the reference tools reading the output back. I would also pin down that an empty output name and an unusable bitrate each fail with the same result text as before. A test should also check that an encoder which never opened neither writes nor hangs when stepped.